When a chart has more than one marked run, every run is drawn with the same bold stroke. They can't be told apart, and a mark's colour can be mistaken for one of the tables' hues. Each marked run should get a stroke of its own: dark, distinct colours that are never confused with the hues the chart's tables use. When the colours run out, they should come round again as dashed lines. A single mark should look exactly as it does now. Labels that find no room beside their point also need a thin line back to that point.

Right now mark_style takes only a colour and always gives a solid, 2.5-wide, round-joined stroke. The header has one mark colour for the one-table case, kOneTableMarkColour, and one for several tables, kConditionMarkColour (black). Nothing varies the stroke from one mark to the next. So with two or more marked runs, the only way to pick out a line is by its label, and with several tables a blue-ish mark can pass for a table's blue.

I'll add mark_strokes(tables, marks), which hands back a colour and dash pattern per mark. With a single mark it keeps today's colour, so single-mark charts don't change. Otherwise it builds a palette from six dark colours. Each colour carries a flag per condition hue, by index, marking the hues it could be mistaken for. With more than one table, black goes first and any colour akin to a hue at indices below the table count is dropped; the loop stops at the flag array's size. Black is also skipped from the list so it isn't doubled. With one table (or zero) all six colours stay in their listed order and nothing is filtered. Marks cycle through the palette, and each full round picks the next dash pattern. Past the last pattern, the index is clamped so the final pattern repeats rather than reading out of range.

The palette is never empty, so the modulo is safe. With several tables black is always present, and with one table nothing is removed. Even with six or more tables, where every colour except black is ruled out, the marks fall back to black in successive dash patterns. Zero marks yields an empty vector. I'm keeping the dash out of the colour tables and adding it as a defaulted parameter on mark_style. Existing callers keep their exact output, because empty dashes adds no attribute. dashes_style is factored out so legend swatches can show the same dash. leader_style reuses swatch_line_style at width 1 for the lines that join a displaced label to its point. The header gains the new declarations and the vector include. The chart code that draws marks, legend entries and labels still has to be switched over, and I need to check it.

Tests should cover several cases. One mark gives #0072B2 with one table and black with several. One table with seven marks gives the six colours solid, then dark blue dashed "8 4". Two tables give black, purple, dark green, since dark blue, brown and teal are akin to hues 0 or 1. Many tables fall back to black across the dash patterns, and the last pattern repeats. mark_style without dashes should match the old string exactly.